The main frame has a "write to machine over RS‑232" (GrabarRs232) command, but the view never connects it to anything, so choosing it does nothing. Users need it to send the current document to the machine. Also, after exporting with Quorvanel, the views are not refreshed, so they can show stale data. Both commands should act on the document and leave every view up to date.

In ConnectCommands the view maps command ids to lambdas and wires each to the frame's QAction. GrabarRs232 has no entry in that table, so the action never triggers any handler. The ExportarQuorvanel entry calls m_document->OnExportarQuorvanel() behind an `if (m_document)` guard and then stops. It never calls UpdateAllViews, even though the view's other handlers such as OnNuevoDispositivo refresh the document's views after they change it.

I'll add an OnGrabarRs232 member next to the other handlers, declare it in the header, and register it in the table. It calls m_document->WriteToMachine() and then UpdateAllViews(). I'm giving it a named method, not an inline lambda, so it matches how most commands here are handled. I'll make ExportarQuorvanel a multi-line lambda that calls export and then refresh. I'm dropping the null check so it reads like the other handlers, which dereference m_document directly. That assumes m_document is set before any command can fire, which I still need to confirm. A test should check that triggering the GrabarRs232 action reaches WriteToMachine, and that both commands end with a view refresh.